Shapes drawn through the path route don't match the same shapes drawn on the bitmap road. An arc with large or wrapped angles (say 720 to 810, or a span beyond a full turn) is reduced on the bitmap road. The path route takes the raw angles, so the outline is built differently and a full-turn arc keeps a direction it shouldn't have. A box, ellipse, arc or polygon given a plain rotation argument rather than an option table is also drawn unrotated on the path route. Both roads should draw the same arc and honour the rotation argument.

DrawArcShape currently reduces the angles in place. It drops out early when start equals end. A span of 360 or more in either direction becomes 0 to 360. Otherwise the start is folded into the first turn and the end keeps the span, with both moved up by 360 if the end went negative. The clockwise flag is left alone. cmdArc builds its path call with the raw start and end and hands them to DrawThroughPathRoute. That route only checks for equal angles and then passes everything to the route unchanged. So the path road sees unreduced angles, and the two roads can disagree.

I'll lift the reduction into one function, ReduceArcAngles, and declare it in the shape header so the path route can include it. DrawArcShape calls it. DrawThroughPathRoute copies the call and reduces the copy's startAngle, endAngle and direction when the type is kShapeArc. Since a full turn or more is the whole ellipse and has no direction, the function also sets clockwise to 1 in that case. Then neither road can draw a whole-ellipse arc differently depending on the requested direction. For that to work on the path call, its angle fields need to become whole-degree int32_t instead of double. That also matches what cmdArc supplies. I could have reduced in cmdArc before filling the call, but doing it inside the route covers any other caller of DrawThroughPathRoute.

The edge cases need care. Equal angles are tested before reduction on both roads, and reduction keeps the span, so unequal angles never become equal. The sum and modulo are done in int64_t, so extreme int32 values don't overflow. After folding, the end lies within one turn of a start in [0, 360). The cast back to int32 is therefore in range, and the +360 shift fixes a negative end.

The second gap is rotation. ReadOptions leaves a rotation argument in o.t.rotate when the last argument is a number rather than a table. PathCall never saw Options, so the path route lost it. PathCall will take the Options and copy o.t.rotate into a new rotate field, but only when optArg is 0. When a table is present, the route parses it itself, and copying the rotation would apply it twice. Every shape command has to pass o to PathCall. cmdCircle reads with kOptNoRotate, so its rotation probably stays 0, but it passes o for uniformity.

On the path side, RenderShapeAsPath forwards call.rotate to DrawPathInternal. That function puts it on the path request only when optArg is not positive. RenderPath then applies it only when no transform was given and no option table is read. It takes fmod by 360 and builds the scale-rotate matrix on the layout size. I still want to check that BuildScaleRotateMatrix's centre arguments of 0, 0 match what the bitmap road does for a rotated shape. Otherwise the two roads would turn about different points.

Tests should compare both roads for arcs like 720 to 810, -30 to 20, and spans of exactly 360 and -360. A full-span arc should draw the same whether clockwise is 0 or 1, and equal angles should still draw nothing and succeed. For rotation, a box or ellipse given a numeric rotation argument should come out rotated on the path route. A call with an option table that carries its own rotation should be rotated once, not twice.